On the mux PSI/SI page, one slow device reply breaks a read. A table that arrives after the wait ran out is shown, but the chain stops there. A late "Parse" reply starts no read at all. The tree is left half-read, and nothing stops Set from writing it back.

A late reply should count just like one in time. It should carry the read or write on to its end with a fresh wait, and give the same tables and written bytes. A repeated copy of a reply already taken should change nothing. A read that truly stopped part-way must keep Set from writing and ask the user to read again.

Today the chain keeps one awaited command in `m_expect`. When the wait runs out, `WaitEnded` moves it to `m_late`. `TakeLate` then accepts that one reply as if it came in time, but the chain goes no further. A late `kParse` reply is refused outright, so it starts nothing. The tests pin down this behaviour. After a late PAT nothing more is sent, and a late parse reply leaves the old tables as they were with nothing asked. The trouble is that a device that is merely slow once leaves the tree with a PAT and no PMTs, CAT, NIT or SDT. Nothing marks that state as incomplete, so Set can pack and write it.

I want to turn this around. A late reply becomes a normal reply: it yields the next request with a new wait, exactly as in time. A late parse reply starts the read it stands for. Ignoring late replies, or only lengthening the timeout, would leave the user stuck or just move the edge.

Continuing after a timeout has a risk. The device may repeat a reply the chain has already used. The chain itself suggests a way to tell replies apart. PMT replies carry channel and slot, and on the multi-channel variants the NIT and SDT replies carry their segment. So I give each read reply a name and record the names already taken. A reply whose name is taken and is not the one awaited is a copy, and it is dropped. Write replies and unsegmented replies name nothing, so the two empty PMT write replies in a row are both taken and not mistaken for copies. I move the awaiting and late bookkeeping behind the shared late-reply helper rather than keep the ad hoc `m_late`.

The second part is completeness. `Finish` should know whether the read reached its end, and `ClearTables` should reset the chain so that nothing counts as read. When a reply is truly missing, the page must refuse Set, send nothing, and show a single prompt. The parse test expects "Please press 'Parse' to read the device's settings before Set." and the two-program test expects the 'Get' wording. The wording probably follows which read button the bound variant has. Reading again in full must restore normal writing. The NIT edit page gets the same late-section rule, so its tests move too.

For the tests here, the refused-value test now expects the late PAT to drive the rest of the read: the PMT request with payload 0,0, then CAT, NIT and SDT. Set afterwards writes the PAT that was read. The parse test expects the late reply to send the PAT request, then a timeout on the PMT, then Set refused with the prompt. After a full re-read, Set writes the PAT again.

Most important is a matrix over a two-program channel. It covers every read and write step made late or missing, one in-time baseline, and a copy of the first PMT fed while the second is awaited. Late must end with two PMTs and the same SDT count, and the same write payloads for PAT, both PMTs, CAT, NIT and SDT. Missing must leave the page idle with no packet sent. A missing read step must then make Set refuse with the prompt. The copy must send nothing and leave the page busy.